The monitoring-based profiling module is currently linked with its own copy of the profiling core, so it carries a duplicate profiler type, name table and code-object cache next to _ruvo. The module should use the one shared core with _ruvo, so that the shared state exists only once and both modules agree on it.

Today create_module sets RuvoProfilerType.tp_name to "ruvo._monitoring.RuvoProfiler" before calling init_names, ready_profiler_type and init_code_cache. That assignment is only sound while this module has a private copy of the core. Once the core is shared with _ruvo, the type object belongs to both modules, and renaming it here would change what _ruvo's profilers report as their type name. It would also make the name depend on which module imported first. So the assignment goes, and the type keeps whatever name the shared core gives it. The header comment needs rewording as well: the module still builds and owns its own profiler states and maps monitoring events the way profile functions see them, but it no longer links its own core.

The build setup probably has to change so that both extensions link one core. I still need to check this. Because init_names, ready_profiler_type and init_code_cache now run in whichever module is imported first, they should be idempotent. install_fork_handler should likely register only once. A test should import both modules and check that the profiler type name is the same from either one. It should also check that using both modules together keeps working.